The seed-corpus generator gives nothing to the fuzz harness that drives module discovery. It records a full operator session, and that session starts with a discovery, but none of those replies go into the corpus. Discovery is where the panel learns how many modules the rack has and what they are, so it should start from real input. Please seed the discovery harness with the rack's replies from the recorded session's discovery. Also add an edge case where the rack reports more modules than there are rows to show them in.

RunSession runs the terminal commands one after another against the RecordingRack. The first of them is "modules", which is a whole discovery. After that it polls status, lists and the player's file list. It returns nothing, so main cannot tell where discovery stops in rack.exchanges. The corpus gets recorded line traffic through WriteRecorded, the saved config, and the hand-written edge cases. Nothing goes to a "discovery" harness, which needs the sequence of replies a discovery consumes.

The simplest boundary is the size of rack.exchanges right after the first RunCli call. I keep a counter that starts at zero and is set after the first command, and RunSession returns it. It is set only while it is still zero. That is fine as long as "modules" records at least one exchange, which any discovery does. If it records none, a later command would set the counter wrongly, but a discovery that sends nothing is not a real case. Returning the count is simpler than scanning exchanges for the probe's command byte, because I don't have to keep that byte in sync with how discovery is actually sent.

The harness input is the replies after the probe that found the rack. So DiscoveryReplies starts at index 1 and skips exchange 0. Each reply payload is wrapped with Part and joined with Cat, one part per exchange. This probably matches how the discovery harness splits its input, and I still need to check that the harness reads parts in that order. A missing reply becomes an empty part instead of being dropped, so the replies after it keep their positions. The loop also stops at exchanges.size(), so a count bigger than what was recorded cannot read out of range.

For the edge case I build a module-list reply with a 0x00, 0x30 header, followed by sixteen entries of three bytes each: address k, 1, 12. Sixteen modules should be more than the panel has rows for, which makes the harness cover the overflow path. I still need to confirm the row count, and check that this header and entry layout is what the discovery parser expects.

Once this is in, a test or a run of the generator should show a "discovery" directory holding both seeds. session-modules should be non-empty and contain one part per reply after the first. more-modules-than-rows should be 2 + 48 bytes. Feeding both to the discovery harness should find the default rack's modules for the first seed, and should neither crash nor overrun the rows for the second.